Importing a file re-derives, for every row, which table column each value belongs to. It does so by matching column names: first by the identity of the name strings, then by a case-insensitive comparison, and it keeps only a limited number of name copies. A mapping whose names are copies, or differ in case, drops to the slow path. A column that the normaliser fills only in some rows, such as the destination of an "I" route, gives rows of different shapes within one load. Columns should be settled once per load from the mapping. The error report should still name each value's column.

Today a row travelling from the reader through the normaliser to the poster carries its column names alongside its values. Normalizador::Datos works out each column's role in rolesDe. It reuses the previous row's roles only when MismosNombres says the row carries the very same strings. Otherwise it goes to rol. That function first matches by constData address, then case-insensitively. It appends copies to its list only while the list has fewer than 64 entries. On the posting side, each thread keeps an Ubicacion: the names of the last row it placed and where each destination column sits in that row. It recomputes these when the names change.

So the cost and the correctness of placing a value both hang on per-row name identity. A mapping built from fresh copies of the names, or from names in another case, misses the address shortcut. Once the list is full, every row does a case-insensitive scan. Worse, the normaliser writes some columns into only some rows. When a route is "I" it adds IdCentralDestino. The row's shape then changes in the middle of a load, so the poster re-places rows and must cope with a column present in one row and absent from the next. None of this is needed. The mapping fixes the columns before the first row is read.

I mean to settle the load's layout once. Normalizador::Disponer takes the mapped column names and returns a layout. The layout is made of those names followed by the columns the normaliser may fill. The normaliser stores a role per place and the first place of each role, a 32-entry array keyed by the role's bit. A row then becomes plain values by place. Posteo takes the layout in its constructor and resolves each destination column's place once through Indice, which compares case-insensitively. The per-thread Ubicacion goes away. I could keep the name-carrying rows and only widen the address cache, but that still pays per row. It would also leave the varying shape of rows in place. Fixing the layout up front removes both problems.

A column that a rule writes only when needed gets a fixed place with no role. In rows where the rule does not fire, that place stays empty, and it must post as null rather than as a stale value from an earlier row. The error callback loses the names it used to read from the row. It now receives the layout together with the values, so ControlPosteo's signature changes. Every caller has to change with it, including the existing test that only collects row numbers. The normaliser tests need a helper that builds a layout from the entry's columns before calling Normalizar.

The new test has to pin down three things. The first is that a mapping whose names are lower-cased copies posts exactly like the automatic one. The second is that over 3000 rows, crossing batch boundaries, the "I" rows carry their destination. Those are the first, the last and every thousandth, with "i" coming out as "I" and the destination as "X". The rows between have it null. The third is about the one bad row, row 1500, where the operator is "uno". It alone goes to TRH2TmpLog with its codes -1500. It is reported as row 1501, with every non-empty value named by its column, including IdVersion, Loaded and both temporary codes. The remaining n − 1 rows keep the codes −i in order.

I also need to check the other places that build or read rows by name. Those are probably the reading thread's conversion and anything else that calls Normalizar. Each should go through the layout rather than through names.